Under the Direct3D renderer nothing is drawn: pictures get no texture at all, and the code only leaves notes saying Direct3D comes "once its back end exists". The frame never begins or ends a scene, never clears and never presents, and shutdown does not release the device. I want Direct3D to work like OpenGL. Pictures should become textures that are shared through the same cache by picture or name. They should be padded to power-of-two sizes and counted by reference, and freed when the last user lets go. Frames should clear, draw and present, and everything should be released before Allegro shuts down.

Right now `Bitmap::make` sends `DRIVER_OPENGL` to `makeGlTexture` and `DRIVER_SOFTWARE` to `makeSoftware`. Direct3D falls into the default case and draws nothing. `makeGlTexture` already does the real work. It looks up `textureCache` by the `BITMAP*` and then by lower-cased name, and copies a hit's fields. On a miss it pads a non-power-of-two picture into a 32-bit bitmap, builds the GL texture, sets `umax`/`vmax`, and stores a `TextureEntry`. `addReference` and `giveUpReference` find the entry by comparing `glName`, and `deleteTexture` frees only the GL name.

I don't want to copy that lookup and padding logic for Direct3D. I'll turn the body into `makeTexture(picture, name, direct3d)`, keep `makeGlTexture` as a thin wrapper, and add `makeD3dTexture` next to it. Only the creation step differs. I also change the flow so the padded bitmap is held in a variable rather than built and destroyed inside the branch. Creation then runs once on `padded ? padded : picture`, inside a try that destroys the padded bitmap before rethrowing. Without that, any throw from the Direct3D path would leak it. The error strings say "d3dTexture" under Direct3D so the two failures can be told apart in reports.

To create the texture, I call `D3DXCreateTexture` on the device from `currentDirect3D()` with one level, A8R8G8B8 and the managed pool. Managed means the texture should survive a device reset without our own restore code, though I should still check how the reset path behaves. I lock level 0 and write each row at `y * Pitch`, because the pitch can be wider than `w * 4`. I use `std::ptrdiff_t` so the offset doesn't overflow. For a 32-bit memory bitmap I read `line[y]` directly; otherwise I fall back to `getpixel`. The `geta/getr/getg/getb_depth` helpers turn pixels into ARGB for any depth. If the lock or unlock fails I release the texture before throwing. If `currentDirect3D()` is null, I pass a null device, and the create call should fail into the logged throw rather than crash.

The cache entries need to know which kind they hold. `TextureEntry` gets `d3dTexture`, a hit copies it, and `deleteTexture` calls `Release` on it. The reference functions currently match on `glName` alone. A Direct3D bitmap has `glName == 0`, so that test would match every Direct3D entry, or none. So I add `holdsTexture`: it compares `glName` when one is set, and otherwise requires a non-null `d3dTexture` equal to the entry's. `addReference` and `giveUpReference` then test `glName || d3dTexture`.

Other places need work too. The header forward declarations for `IDirect3DTexture9` and the device types change from `struct` to `class`, though the SDK declares them as `struct`. `Conf` needs `releaseDirect3D`, called in `release()` before Allegro goes. `beginFrame` should call `BeginScene` and throw if it fails. `clearFrame` should clear target and z-buffer to opaque black, and `present` should call `EndScene` then `Present`. `currentDirect3D()` is declared for these callers. I still need to check that `takeFields` and the move operations carry `d3dTexture` along, since only the tail of `takeFields` appears here.

Tests should check that two Bitmaps from the same picture or name share one `IDirect3DTexture9` and bump `refCount`. Giving up the last reference must release it exactly once. A non-power-of-two picture should give `umax = w/pw` and `vmax = h/ph`, with padding left transparent black. Texel colours should match for both 32-bit and lower-depth sources. A creation failure should throw without leaking the padded bitmap. OpenGL behaviour should stay the same.